Write failures in record and capture files reach the rest of the program only as description text. The data file's and error file's start and line-writing steps, and the capture writer's open and write, all reduce the error to a string. That throws away what kind of fault it was, for example that the file is in use by another run. Callers cannot tell one failure from another and cannot react differently to them. These steps should report the full file error, as set-aside and torn-record recovery already do. The operator's messages should read exactly as they do now.

Today `RecordFile::start` and `writeLine` return `std::optional<std::string>`. The same holds for `CaptureWriter::open`, `write`, `writeRecord` and the `SetAsideTail` callback. Each one takes a `FileError` from `OsFile` or `named(...)` and returns only `->description`. Even the lock check that tests `FileFault::InUse` hands back just the text. By contrast, `keepAside` and `recoverTornRecord` already return a variant holding `FileError`. So in this file `keepAside` and `DosyalariAc` unwrap `err->description` only because `endProgram` takes a string. The error type is inconsistent across these steps, and the fault kind is lost before any caller sees it.

I will make all of them return `std::optional<FileError>` and pass the error through whole. `startBoth` then yields a `FileError`. `endProgram` and `writeErrorText` take a `const FileError&` and read `.description` only when they build the message. That keeps the text identical: the older edition still shows only `kWriteError`, and the newer one still adds the case number and the description. I could have added a separate fault out-parameter and kept the strings, but that would leave two shapes for the same failure. Returning the existing type is the smaller change.

Some failures are not `FileError`s today, so each needs a fault chosen for it: the missing size or identity (`strerror(EIO)`), writing before start (`EBADF`), and a failed rename in the capture writer (`ec.message()`). I will build them as `FileFault::Other` with the same text. The capture recorder's `fail` still takes a string, so it gets `err->description`. The set-aside helpers and the test helper both change to return `FileError`. The remaining callers of `start` and `writeLine` probably need a look as well.

Tests should pin down two things. Starting on a file locked elsewhere should report `FileFault::InUse`. Writing before start should give `Other` with the `EBADF` text. The operator's message text should stay unchanged.